Three problems in the query code. A field whose buffer holds fewer rows than its field list can be asked to take more rows than it has room for in one fetch. The clean-up after an execute can retry a prepare that already failed, which shows the login dialog again or raises from a clean-up. A query closed during a database logoff can skip giving its database use back. Fetches should stay within every field's buffer, clean-up should only release, and a logoff should close its queries without a deadlock.

FetchableRows caps the request only by FFields->Dimension(). Each field keeps its own Dimension, though, and one can be set lower than the list's. The fetch then asks for more rows than that field's buffer holds. I'll take the minimum over every field's Dimension as well, and keep the floor of 1. A test should set one field's dimension to 4 under a list of 10. It should check that both the open and the next fetch ask for 4 rows. It should also check that an explicit larger ExecuteFetch still grows every field.

The clean-up in the execute path calls SetPrepared(Keep). When Keep is true and the prepare had failed, that prepares again. That can bring up the login dialog a second time, or raise while the state ends Prepared. I'd rather the clean-up only let go. With Keep it returns. Without it, it calls Unprepare when the data set is Prepared or still holds FDatabase. That second case covers a prepare that attached to the database and then failed half-way.

Unprepare currently skips CloseDatabase when UseCount() is negative. The reason is lock order: the session's lock was taken under the database's lock, which could deadlock against a logon that took them the other way round. I'm making OpenDatabase and CloseDatabase take the database's lock, with the session look-up released first. With that single order, the guard can go. During a logoff, CloseDatabase leaves the use count alone while it is -1 and so starts no second logoff. Tests should cover a logoff handler that raises yet still closes the queries and detaches them. They should also run a two-thread connect/open loop that must not hang.